Several files each define their own copies of the record limits, such as the 90000-second failed-run threshold, along with their own date and time formatting. Nothing keeps these copies in step, so the screens can drift apart. Each of these facts should be defined once and shared. The shared-state header also needs to move to its new location.

This file keeps a private kFailedTime of 90000. collectStrip uses it to decide whether a run counts toward data.schoolBest: a run counts only when r.seconds is strictly below that value. The run listing defines the same 90000 separately. The data editor and the results check each have their own idea of the longest stored time. I'm moving these limits into one shared header, results/record_text.h, so that every screen takes them from the same place. Here that means replacing kFailedTime with kListedAsFailedSeconds. The strict less-than comparison stays, so a run at exactly the threshold is still left out of the school best.

I'm keeping kGraphDays and kGraphUnplottedTime local, because they describe this graph only and not the stored record. The include of startup/shared_state.h becomes state/shared_state.h because the header is relocating. The other users change as well: the run listing, the data editor and the checker.

A test should pin down two things. The school best must ignore a run whose time equals the failed threshold. It must still take a run one second under that threshold.